Some zeros, such as squarish ones with a short middle bar, are refused outright when they fall a little outside the '0' prototype's limit. This happens even when other glyphs of the same zone are read as '0' without doubt. One printer prints a whole zone, so its glyphs of one character look alike. A refused glyph that lies close to a confidently read glyph of the zone should be reported as nearly read as that character, with its close rivals. Today that judgement is impossible, because a reject's nearest prototype, its distance and its close characters are not reported.

When matchPrototypes runs, it records the nearest character, its distance and the acceptance limit it was held to. It also records, per character, the nearest distance and whether the glyph lies within a prototype's further limit. It does not record which prototype was nearest. marginOf reports a reject's nearest character. It lists the rivals only inside the nearly-read branch, that is, when the nearest is within 5/4 of its limit or the glyph is alone within a further limit. Outside that branch, a reject leaves nothing about its neighbourhood behind but its nearest character.

The zone-level pass I want needs three facts for every reject. It needs the nearest prototype, so it can weigh the distance between two glyphs the way that prototype weighs features. It needs the distance to that prototype. It needs the characters close to the glyph, so that a reject later promoted to nearly read carries rivals like any other. So I add g_nearestPrototype. I reset it to -1 at the start of matching and set it to the index i wherever the nearest distance improves. In MrzAnswerMargin I add nearestPrototype, nearestDistance, a close array and closeFit.

The close-character loop currently sits inside the nearly-read condition. I could copy it into a second place, but that would give two copies of one rule. Instead, for every reject I compute the close set first and unconditionally. These are the other characters whose nearest distance times kNearRival does not exceed 256 times the nearest distance, capped at kMrzMaxRivals, and closeFit says whether they fit. The nearly-read test then becomes closeFit plus the existing alone-or-5/4 test. On success it copies close into rivals. This keeps the old behaviour exactly: nearlyRead was the fits flag under the same condition, and the rivals were the same list. A glyph with no nearest character gets closeFit false, as before, when the condition failed. When the list overflows, close is zeroed, so stale entries never leak into rivals.

I also have to mind the edge cases. nearestPrototype starts at -1 for non-rejects and for rejects with no measured prototype, and consumers treat -1 as "keep nothing". The close, closeFit and nearestDistance fields are set only for rejects. The classifier's consumer copies them only then, but it is probably wise to check that marginOf initialises them elsewhere so that no uninitialised reads reach callers. Right now only nearestPrototype gets a default.

On the other side, the reading code keeps a SeenGlyph per box. That is the features, the prototype and distance, and for a reject its close list. After the standing pass it compares refused glyphs with glyphs of the zone read without doubt. A reject becomes nearly read when it lies nearer than twice that glyph's own distance and its close characters fit.

Tests should pin down several cases. A refused zero near a confidently read zero becomes nearly read with an empty rival list. A refused zero whose close characters fit gets those characters as rivals. Overflowing the list blocks nearly reading. A confident zero read too tightly, at distance 100 against 900 apart, does not vouch for it. Without any zero read, nothing changes. Existing nearly-read tests must still pass, which confirms that the refactor of the rival loop is behaviour-preserving.